The report command's exit status cannot be trusted. If the person list cannot be read, the run may still exit 0. Database errors that occur while scoring are not counted as failures. An ID stored on several rows is reported more than once. A misspelled `--age-band` is not rejected against the subgroups the results screen offers. Warnings from a successful occasion never reach the user, and one occasion's age band or norm description may remain in the next one's report. A script needs to tell a clean run, a run with warnings and a failed run apart, the same way the other admin commands do.

Right now `writeReports` builds all the outputs first and only then collects the IDs. `storedIds` discards the result of `DoListPD`, so a failed listing is indistinguishable from an empty register and the run reports success. Each row's ID is pushed as it arrives, so an ID stored on two rows is scored and written twice. Messages are printed only when `scoreStoredOccasion` fails. A successful occasion that raised a warning therefore says nothing on standard error and still exits 0. The exit codes are literals: 2 for a parse error, 1 for anything else, 0 otherwise. Nothing separates "written, but look at this" from "clean".

I want to use the shared exit statuses: `kExitClean`, `kExitWithWarnings` and `kExitFailed`. The export and norm commands move to them as well, so every command should speak the same language. Parse errors and connection failures become `kExitFailed`. Within the loop I track two flags, failed and warned, instead of one exit code. An occasion that cannot be read sets failed. So does any rise in `reportedDatabaseFailures()` while it is scored, because a driver error that the scorer swallowed would otherwise slip through. Any message on a written occasion sets warned. Failed wins over warned at the end.

`storedIds` should report whether the listing worked, and it should record duplicates instead of repeating them. The listing is requested in ID order, so a repeat shows up as the same ID as the previous row. I keep the first row, since `DoReadPD` reads by ID anyway, and record the ID in a set. When that ID is scored I attach a message saying it is found on several rows of TESTPERSON and the first is used. That message also makes the run end with warnings. Success means `DB_DONE` and no new reported failure, because the callback path can report errors without changing the returned result. I rely on the order for this check. If the sort ever stops being by ID, non-adjacent duplicates would go unnoticed, which is worth a look.

`--age-band` gets checked up front against `DoListDelgrupp` for the current NORMGRUPP. That is the list the results screen offers, so a typo stops the run instead of quietly scoring against nothing. If the subgroups cannot be read, that is a failure. If the name is not among them, the error lists the valid choices in quotes, or says that the norm group has no subgroups at all. This check and the ID listing both run before any output is made, so a run that cannot produce anything does not leave half-opened report files behind.

`printMessages` now runs for every occasion. JSON output carries messages in its own field, but standard error should show them for every output format. In `scoreStoredOccasion` I clear `ageBand` and `normDescription` explicitly next to `resetTestOccasion`. In an `--all` run, a person whose scoring never sets them must not inherit the previous person's values. The `error` string is hoisted to a single variable reused across the whole function, replacing the shadowing locals.

Tests should pin down several cases. A clean single-ID run exits with `kExitClean`. A run that writes an occasion with a message exits with warnings and prints the message. A duplicated ID appears once, with its message. A listing or scoring database failure exits with `kExitFailed`. An unknown `--age-band` fails, names the offered subgroups, and writes no output file. Two persons in sequence do not share age band or norm description text.